Manifests from projects that use dbt model versions do not read well today. A versioned model's `version` is written as a number or as text, and each version should be kept so that its asset gets its own name, the model name plus `_v{version}`. A null or absent version should mean no version. A version of any other type should be refused with a clear type message. Separately, when a manifest with a huge string is malformed or has a wrongly typed long value, the error message can run to megabytes. It should quote only a short, middle-cut excerpt and still say where the problem is.

The node reader probably has no place for `version` at all, so the versions of one model come out as nodes with the same `name`. A real project's shape, three versions of `orders` each with a test, once refused the whole compile. I want the parsed node to carry an optional text version, plus a helper, `versioned_model_name`, that gives "n_v2" for version "2" and plain "n" when there is none. Generation can then name assets after it, while the model name used for `dbt run --select` stays the model's own.

I keep the version as text rather than as a number, because dbt writes both forms and text can hold anything: "v2_beta" is a legal version and has no numeric meaning. A number is kept as it is written, so 2 gives "2", -1 gives "-1" and 1.5 gives "1.5". Turning the number into a double and printing it back could produce forms like "2.0", and the names would no longer match dbt's. Null is treated the same as an absent field. A boolean or an array is refused with serde-style wording, "invalid type: boolean `true`, expected a string or a number" and "invalid type: sequence, expected a string or a number", to match the existing refusals such as "invalid type: null, expected a sequence".

The second problem is the error text itself. When the parser stops inside a long string, the "last read" part of the message probably quotes everything it has consumed, which could be the full five million characters. A type error on a long string value likewise quotes the value whole. I want both to keep a short head and tail joined by "...". For the type error that is exactly 40 characters on each side, so the message starts with `invalid type: string "` followed by 40 x's, "...", 40 x's, and then `", expected a sequence`. The position, with " column ", must stay in the message, because that is what makes it useful.

The edge cases for truncation are a string that simply ends at end of input, a raw line break inside a string value, and the same break inside an object key. Each of them reaches the syntax-error path in a slightly different way, so I test all three. Each message has to stay under 300 characters, contain `last read: '"xxx` and `xxx...xxx`, and still name the column. Strings that are already short should stay quoted whole, and the existing refusal cases check that they still read the same.

The tests pin down the version table (absent, null, integer, quoted, negative, fractional, free text) together with the derived name, the two new type refusals, and the truncation checks. Elsewhere, generation needs versioned assets and their test Conditions to follow the versioned name. I will look at that code next, along with the handling of a test that lists the same model twice in its depends_on.